The shared constant for the 2048-byte block unit has a name that no longer fits how it is used. That unit governs the text, the headings, the search indexes, the index page and the catalog, so the name should say it is the text block size. Today the book-building code refers to it in many places: the heading component extent, the multi-search pages, the zeroed block 1 placeholder, the heading base, the media areas and the first text entry offset. After the rename, all of these should use the new name. The build must compile, and the book file it writes must be unchanged.

In this file, every block calculation goes through the one shared size constant, currently called BookBlockSize. write_headings pads the book sink to a block boundary and turns the sink offset into a 1-based block number by dividing by the constant and adding one. It then works out how many blocks the headings took up in the same way. write_multi_searches records a block number for each multi-search page and for the title page. build_into uses the constant in several places: to size the zeroed vector that holds block 1, the index page that is written last; to turn the heading start block back into a byte base, (start_block - 1) times the size; to compute start and length for the graphics and sound areas; and to compute first_entry, the byte offset of the first text entry plus 2, which is passed to complete_references.

The need is a naming one. The header that defines the constant is being changed so that the 2048-byte unit is called TextBlockSize, and the value stays 2048. Every other user is switching too: sink_pad_to_block, bcd_position, put_position, the index writer's page buffers and fit checks, the index page and catalog builders, the multi-search page builders, start_component and end_component, and the sink base set in start_book_build. Once the old name no longer exists, this file will not compile until its own uses follow. I could keep the old name as an alias, but that would leave two names for one quantity. Readers would then have to check whether the two are the same, so I would rather do a clean rename everywhere at once.

I considered whether any of these uses in this file should stay on a separate constant, in case some quantity here is really a different unit from the text block. From the code, the answer is no. The index page, the heading base, the media extents and first_entry all describe positions in the same book file. That file is padded by sink_pad_to_block, and its positions are encoded by bcd_position and put_position, all with this one size. If any of them used a different divisor, the index page entries would point at the wrong blocks. So every use here takes the new name, and none of the arithmetic changes.

The edge cases come down to keeping the calculations exactly as they are. The +1 for 1-based block numbers stays the same. So does the - 1 when turning a block back into a byte offset, and the + 2 in first_entry. The zeroed first block must still be exactly one block long, because start_book_build sets the sink base to one block. The heading base and the block numbers in the index page depend on that offset. I am only swapping an identifier, so the integer types and casts stay as they are.

Nothing else in this file needs to change. Whether any remaining uses of the old name exist elsewhere in the project, such as in tools or tests, still needs a check. The compiler will report any I miss, which makes this rename low-risk. The paragraph-edge modifier closing going in alongside this is a separate behaviour change, and I keep it out of my reasoning about this file.

For testing, the key point is that this rename does not change the output. Building a sample project should give the same block numbers in the index page and catalog, the same heading base, and the same first_entry. The media extents, the multi-search page positions, and the length of the book file, which stays a multiple of 2048, should not change either. A comparison of the index page and the component extents on a book with headings, multi-searches, graphics and sounds would cover every use in this file.